A device image loaded from a file is trusted too far. A clock near the top of the 64-bit range, a negative clock, a huge answer delay or an oversized fault count is taken as it stands, so the simulated clock can wrap and counters can overflow. Unknown state lines pass without a word. I want every option and state value the device cannot take, including numbers outside a sensible range, to be named in the image's problem list and treated as not set. Unknown states should be named like unknown options, so a damaged or hand-edited image starts as a fresh device.

Today `wholeNumber` parses with `from_chars`, and a `signedValue` flag lets a clock go below zero. Any non-negative value that fits in an `int64_t` passes. A saved clock of 9223372036854775807 is accepted, and the first time the device's clock moves on, the sum wraps. `optionProblems` only looks at options and reports them in a "option busy: 'x' ..." form. State lines such as `clock`, `motion-*`, `adjust-end`, `bus-address` and `lost` are not checked there, so a bad value or an unknown name goes unreported.

The cause is that there is no notion of range, only of "digits". I will drop the signed path, since an image's clock starts at 0, and give the device limits in the header. `kMaxClockMs` runs to the end of year 9999 counted from 2024-01-01. `kMaxAnswerDelayMs` is a day. `kMaxFaultCount` is the largest `int32_t`, for `busy` and `lose-after`. `numberUpTo` and `deviceTime` build on `wholeNumber`, and `motionState` checks that the slot and index are at most 255, that the origin is a device time, and that the base parses as a finite float.

I could add a range check at each place a value is read, or clamp values into range. Clamping silently changes what the file says. Scattered checks let the problem report and the device's own reading drift apart. Instead I will keep one table of rules per option and state name, and use it both to list the problems and to decide what is taken. The device goes on as if a bad line were not set, the same as it already does for options. So `optionProblems` becomes `imageProblems`, its callers need updating, and the messages become "<kind> <name> does not take '<value>'" and "<kind> <name> is not known to the device".

Edge cases for the test:
- The exact maximum is taken and max+1 is not, both for the clock and for the answer delay.
- A 20-digit number beyond `int64_t` fails in `from_chars`.
- "-5" is refused by the leading-minus check.
- A motion origin of `kMax` is taken, but index 256 is refused.
- A base of 1e39 is out of float range and is refused.
- `lost 2` fails the 0/1 flag rule, and `bus-address 127` is expected to be refused.
- For `busy`, 2147483648 is refused and `lose-after` 2147483647 is taken.

For every refused line, the test should pin down a single problem with the exact text. It should also check that the device built from that image behaves as new:
- `now()` is 0 and the answer delay is 0.
- The bus address is the default and the device is not lost.
- Reading the zero-point adjust gives no error.
- After 60 s, a mass-flow read succeeds and the remembered clock state is "60000".

A last check should confirm that an unknown option and an unknown state are both named.